The information-dialog tests are slower and longer than they need to be. Several of them close the dialog, rewrite Ann's record, and reopen everything just to reach one assertion. They also find the open dialog through a helper of their own rather than the way the other GUI tests now do. I want the same ground covered with fewer window round-trips: a date of birth kept from an older record, elements missing from the record, and saved values shown as typed. Each check should stay as strict as before, so the suite stays quick to run and easy to read.

Each test in this file now starts from a record made by makeUsers and opens the dialog through openInfoWindow. Two tests then hide that dialog, overwrite user0.hma, click the user line again, call editInfoCB and reopen. One of them splices a two-digit year into the record to prove a kept date passes the check. The other writes a bare record to prove missing info elements are created on save. That is a second start-up cycle per test, repeated just to change the record underneath.

My plan is to change what the fixture writes rather than what each test does. In SetUp, after makeUsers, I write Ann's record as an older program would have left it: name, a date of birth of 4/27/61, and no other info elements. Then I start the window and open the dialog once. Every test starts from the awkward record, and no test needs to reopen. I also stop using openInfoWindow and look the dialog up with DocumentWindows::find<InfoWindow>(), which is how the user-flow tests find it. That lets me swap the records/Global.h include for ui/DocumentWindows.h, though I still need to check that nothing else here needed Global. The Fl_Input include moves to keep the includes in order.

The kept-date case folds into ChecksRefuseWhatARecordCannotKeep as its first expectation: check() returns "" before anything is typed. This creates a knock-on edge case. The table row that expected "4/27/61" to fail with the range message would now be typing the record's own kept value, and it should pass. I change that row to "4/27/62" so it still exercises the two-digit-year rejection. The removed test's second half asserted exactly that, so nothing is lost. At the end of the test, a refused save (blank last name) leaves the file unchanged. I tighten the dialog check from "something is open" to "the same dialog is still open".

The missing-elements test and the saved-values test become one. Before typing, I assert raceInput is empty, since the record has no race element. Then I set date of birth and height, type "x" for race, and save. The panel should list first name, last name, "Date of Birth:\t1/15/1950", "Height:\t5 ft 7.5 in", and now "Race:\tx". Weight no longer needs clearing because the record has none, so I drop that line.

In the saved file I check for three elements: "<dob>1/15/1950</dob>", "<weight/>" for a weight left empty, and "<race>x</race>" created where none existed. I loop over them and stream the element into each expectation, so a failure names which one is missing. The old "<dob/>" check disappears because the date is now set. The dob element is still one that had to be kept or made, and the saved value proves it was written.

Alongside this, the user-flow tests switch to the same lookup. The SafeFile and chart tests are being consolidated in the same spirit, so this file should match. What the tests must still pin down:
- A kept two-digit date is accepted until edited, and a different two-digit date is refused.
- A refused save leaves both the file and the open dialog untouched.
- Empty and absent elements are written as empty or newly made elements.
- The panel shows values exactly as typed.